The header that declares the program's handler interfaces also declares the engine record interfaces: browser, frame, request, process message, V8 types, command line and the process and thread ID aliases. Any code that only needs to name a browser or call the command-line API has to pull in every handler face as well, and the two families are tangled in one place. I want this header to hold only the handler faces. The record declarations should stay available from the library's umbrella header, so existing users keep compiling.

Today this header opens with a comment saying it covers both wrappers' faces and handlers' faces. It includes cef_base.h and cef_string.h, defines TCefProcessId and TCefThreadId as aliases of cef_process_id_t and cef_thread_id_t, and declares a block of empty record interfaces: ICefBrowser, ICefFrame, ICefRequest, ICefListValue, ICefProcessMessage, ICefv8Context, the V8 exception and stack-trace types, ICefDomNode and ICefSchemeRegistrar. It also declares the full ICefCommandLine face with its IsValid, Copy, InitFromArgv, switch and argument methods. Only after all that do the program handlers begin, starting with ICefResourceBundleHandler.

The cause is placement. The record faces have nothing to do with handlers, but handlers refer to them in their signatures, so they ended up in the same file. I plan to move that whole block, aliases included, into a separate cef_forward.h and have this header include it. This header then describes only the handler family, and its top comment says so. I prefer this to forward-declaring each record class here. ICefCommandLine has a real method list that callers invoke, and the ID aliases need the C types, so bare forward declarations would not be enough. One shared header gives both families a single source.

Other parts need the same care. cef_forward.h has to bring in cef_base.h and cef_string.h itself, because this header no longer does, and ustring, TStringList, TInterfacePtr and cef_string_map_t must still resolve. The umbrella header should include cef_forward.h, and cef_convert.h too, so users who include only the umbrella lose nothing. The header's remaining use of cef_string.h types probably needs a look. A test should compile a unit that includes only this header and uses both the handlers and ICefCommandLine. Another should include only cef_forward.h, so that it does not silently depend on anything this header includes.